Every offscreen test of the main window and controls builds its own application object by hand: a static argc/argv, sometimes a title, then an error reporter. The copies have drifted, since some set the "Glyphkiln" title and some do not. The tests should start their application one consistent way.

Right now each initTestCase in the main-window, controls, restore, random-session and settings-abuse tests repeats the same lines. It declares a static argc of 1 and a static argv naming the test, constructs a TApplication with std::make_unique, and installs an error reporter lambda that records reports. The main-window, controls and restore tests also call SetTitle with "Glyphkiln", but the random-session and settings-abuse tests skip it. Any message those two capture can therefore be produced under a different title than in the rest of the suite. I want one place that owns this setup so the tests cannot drift again.

I'll add a MakeTestApplication helper in tests/support/TestApplication.h that takes the reporter and returns the application. Each test keeps its own lambda, because some record title and text while others keep only the text. I still need to check that the helper holds its argc and argv in storage that outlives the application, as the static locals do now. Each test should then get the same title, and any test that asserts on report titles or texts should keep passing.